Across the application's windows, every menu item is built by hand in the same few steps: add the action, set its object name, and connect its trigger. frmTrend even carries its own local lambda for this. The repetition is noisy and easy to get subtly wrong, for example by forgetting a name or a connect. We want one shared way to build named, connected menu entries, and we want it used consistently, including in the graph window's plot context menu.

In frmGraph::buildControls the plot context menu gets two actions, "&Save Picture…" and "&Copy Picture". For each, the code calls addAction, sets the object name (mnuSavePicture, mnuCopyPicture), and connects triggered to saveGraphPicture or copyGraphPicture. Several other windows follow the same pattern, and frmTrend has a private `add` lambda that does it with an optional shortcut. I would rather pull this into a free helper in a shared header than copy that lambda into each file. A helper can take the menu, text, object name, receiver and slot (or a lambda), plus an optional key, and return the action so callers like frmPellwin can keep pointers. A matching menu-creation helper covers the menus that need an object name set. Menu bars need to work as well as QMenu, because frmAbout adds its action straight to menuBar().

For this file I include the new header and swap the two hand-built actions for helper calls, keeping the same texts and object names. No shortcut is passed, so none is set, as before. Any test that finds these actions by object name and triggers them should still reach the same slots. A test should check that the names and the connections survive.